The parameter structs for the saver form, the program variant and the engine setup name their data members in PascalCase (Name, RequestTag, Policy, Instance, EndProcess). That reads like types or functions. Other members such as onTakeFocus and noRefocus already use camelCase. The struct members should follow that same lowerCamel convention on both the Windows and Qt builds, so the codebase reads consistently.

Today frmSS::Program, saverprogram::Variant and SaverEngine::Setup expose fields like Name, RequestTag, Policy, Instance, EndProcess, MakeSocket, Random and Locale. The fields of commandline::Options are used the same way: Mode, PreviewParent, WindowId, Error, Info. Nothing is broken. The issue is only the naming style. I'm renaming the members to lowerCamel rather than adding m_ prefixes, because these are plain public aggregates built with brace initialisers, such as {variant.name, variant.requestTag, …}. Member order must not change, or those initialisers would bind to the wrong fields.

This is a pure rename, so every use has to follow. That covers the Win32 and Qt frmSS headers and their sources, both Run implementations, and the Options struct in the command-line parser. Tests that build Program with an endProcess callback, or read options.error and options.info, probably need updating too. The tests only need to keep compiling and passing. No behaviour changes: the messages, exit codes and window creation stay the same.